The downloader entry points for pause, resume and paused-state queries each repeat the same lifetime-lock, kernel-check, mutex and handle-lookup sequence. A helper for that sequence already exists, but only privately in one source file. It should be shared so every downloader API uses one consistent lookup and locking path.

This file keeps a private template in its anonymous namespace. It takes a shared lock on KernelLifeLock(), returns the fallback if KernelInstance() is empty, locks the kernel mutex, looks up the handle with Find, and returns the fallback for an unknown handle. Otherwise it calls the functor on the downloader. Meanwhile DLBT_Downloader_Pause, Resume and IsPaused each spell out that same sequence by hand. Duplicating the template in another file would leave two copies that could drift, so I'm moving it into the shared header next to the KernelLifeLock and KernelInstance declarations. Then I delete the local copy here, because a second definition would clash with the header's. Existing callers in this file should keep working through the include, which I still need to confirm.

The tricky part is Resume. It has an early -1 return when the folder probe still fails, and inside the lambda that becomes a plain return. Both returns are int, so the deduced type stays consistent. Tests should check that an unknown handle and a stopped kernel both give -1. They should also check that pause followed by IsPaused gives 1, and that Resume returns -1 while folderError persists.